Several items in the main window's menus look usable but do nothing when chosen, because they are still wired to a placeholder. These are shop information, dish entry, the warehouse basic settings, the stock deduction settings, employee duties and employee information. The dialogs behind them already exist, so each of these items should open its window as a modal dialog, the way operator settings and the category editors already do. Saving a new shop name should also update the main window's title. Without this, the front desk can't reach these setup screens from the menu at all.

Today buildMenus wires a mix of real handlers and the shared `later` placeholder. N1_店铺信息, N11_菜品录入, the whole N106 loop and the whole N2 loop all pass `later`. So the items exist, are enabled, and do nothing useful. The dialog classes are already there: Tinfordlg, TMInputdlg, Tdeportdlg, Tautodecdlg, Tdutydlg and Temployeedlg. The fix is to include their headers and give each item a lambda that builds the dialog on the stack with `this` as parent and calls exec(). Most of them take m_login.services(). TMInputdlg and Temployeedlg take m_login itself.

For shop info I connect Tinfordlg::shopNameSaved so the main window stores m_shopName and recomputes its title through Tinfordlg::mainWindowTitle. Otherwise the title would go stale until the next login. In N106 and N2 the plain loops have to be broken apart. The two warehouse items get real handlers and the rest of the N106 loop keeps `later`. In N2, 考勤管理 alone stays on `later`. I could have kept the loops and used a lookup from caption to handler, but explicit addItem calls match how the neighbouring menus are written.

Wiring these in probably shakes out small problems in the dialogs themselves. The TMInputdlg column lambda seems to need an explicit QString return type, because it concatenates QString pieces. Tdeportdlg's FormShow comment says the entries start locked, yet the constructor never disables them, so I set each sheet's entry disabled after reopen. The Ttaocandlg filter and layout tweaks are incidental tidying.

For testing I add a data-driven TestMaindlg case with one row per menu item and the window caption expected for it. It covers the new items plus the ones already wired, such as operators, areas, tables, rules, vouchers, categories, units and password change. For each row it checks the action exists and is enabled. It then triggers the action, and a 150 ms single-shot timer reads the active modal widget's title and closes it, rejecting it if it is a QDialog. Comparing that title pins down both that a modal window opened and that it is the right one. A row that still points at `later` would fail.